The old catch-all "core" header folder has been split into topic folders: files, gamedata, windows and archive. This test file still includes BuiltinLists, ProgressBar, TaggedFiles and WindowTable by their "core/" paths, so it no longer compiles. It should build against the new layout, with its include list kept in sorted order.

This test file pulls in four headers through "core/": BuiltinLists, ProgressBar, TaggedFiles and WindowTable. Other sources in the project already include TaggedFiles from "files/", BuiltinLists from "gamedata/", and ProgressBar and WindowTable from "windows/". So I am only fixing paths here. Nothing changes in what the file uses, and the test logic stays as it is. I am not adding a compatibility shim that forwards the old core paths. The rest of the code moves straight to the new folders, and a forwarding layer would just hide leftover stale includes.

While I am in the block I will also re-sort it alphabetically. "buildmenus/Lookups.h" currently sits after MoveMenu and belongs first in the buildmenus group. "files/TaggedFiles.h" goes before "fixing/", and "gamedata/BuiltinLists.h" goes between "fixing/" and "platform/". The two "windows/" headers go last. The proof is simply that the test target builds and its existing tests still pass. A quick search for any remaining "core/" includes elsewhere is still worth doing.